Writing a rules file back into the game images is slower than it should be. For every cell, the lookup allocates and returns a fresh result, builds its own copy of the value text, and works out the cell's field kind again from its coordinates. The writer that called it has already done the same per-cell work. Sections have many rows and columns, so this repeated overhead adds up. I want write-back to read each cell without this redundant work. Its behaviour must not change: the same values get written and the same problems get reported. Existing callers of the plain lookup should keep working.

Today FindRulesNumber builds a LookupResult and returns it by value. TakeValue copies the scanned text out of r.Line into a std::string. The lookup also looks up the field kind with SpotOf(CellIndex(i, j, step)). WriteRulesValue calls it and then repeats SpotOf(CellIndex(...)) itself to get the spot and kind for the refusal check and the write. WriteSectionToGame calls WriteRulesValue once per cell inside a nested row and column loop, holding a fresh result each time. So every value cell that is read cleanly pays for two index computations, a result construction and a string copy. LeadingNumber is also an out-of-line call for every number read.

My plan is an overload of FindRulesNumber that takes the kind and a caller-owned LookupResult. It resets every field of that result: value back to "0", the flags to false, number to 0, the line numbers to 0. That way a result reused across cells never carries state from the previous cell. Forgetting one field here would be a subtle bug, so the reset has to cover every member. The old signature stays as a thin wrapper so other callers are unaffected. It works out the kind itself, using GetFieldKind when CellIndex is negative and SpotOf(cell).kind otherwise. WriteSectionToGame keeps a running cell index that starts at kSectionCellStart[i]. It advances the index with step and passes it down, relying on cells being numbered in file order. That ordering assumption is worth a check against how CellIndex numbers cells.

Inside TakeValue, the value becomes a string_view into r.Line rather than a copy. That is only sound while r.Line stays intact, and the end-of-line check reads further lines. I need to confirm that reading the end line does not replace r.Line before the view is last used. The negative-number branch now writes Int2Str straight into result.value and returns. Otherwise the final assign from the view would overwrite it. The normal path assigns from the view into result.value, which reuses that string's capacity across cells.

The other piece of per-cell overhead is LeadingNumber. Moving its body inline into the header, with climits included for INT_MAX and INT_MIN, removes a call per cell without changing the parse. WriteRulesValue becomes void and fills the found value passed in by reference. Its early returns simply stop returning the result. The header comments for both functions need updating, and the lookup header needs the layout include for FieldKind.

Tests should pin down a few things. Writing a section with mixed Byte, Word and BitFlags cells, including negative values and a malformed entry, must produce the same images and problem reports as before. A value problem or overflow in one cell must not leak into the next through the reused result. The step-zero path must also leave value at "0" with the record line set.